On first launch the edit pane is empty and gives no hint of what to type. Every solve method in the menus is greyed, and nothing says why. New users are left guessing. The empty pane should show an example of the input it expects. A greyed method should explain, when pointed at and when its menu opens, that the edit pane needs text first.

UpdateSolveMenu currently computes one flag, which is false when the form is busy or when SolveMenuEnabled says text1_ is blank, and applies it to every command item. A blank pane and a busy form both grey the items the same way, and nothing tells them apart. Only the blank pane is something the user can fix, so that is the case the message should cover. I keep blankness as its own flag. Each item gets a tool tip carrying kSolveDisabledText when the pane is blank, and an empty tip otherwise, so the hint disappears once text exists. When the pane is blank and the form is not busy, SetStatus shows the same text. While busy, the status line is left alone, so whatever it says then is not overwritten. The empty-pane hint is a placeholder on text1_, set in the constructor from kEditPanePlaceholder. It disappears on its own once something is typed or a file is opened.

The test should check several things. The placeholder text matches and includes the sample matrix rows. In both mnuC and mnuL, a blank pane gives disabled items whose tool tip is the reason, and the status line shows it as the menu opens. Text padded with whitespace like " x " enables the items, gives no tool tip, and leaves the status as it was. Triggering FileNew first resets the status, so the assertion is not helped by a stale message.